Alarm reports name a site by number, and that number is read by its own hand-rolled rules: a fixed cap on significant digits and a loose VB-style conversion. The result can drift from how whole numbers are read elsewhere in the program. Site numbers in reports should follow the program's shared rule for whole numbers. The documented behaviour must hold: 0 to 65535, leading zeros allowed, and anything else matches no row.

ReportedSite first rejects empty or non-digit tokens by repeating the same check that IsNumber makes. It then skips leading zeros, keeping at least one digit so "000" still reads as zero. It refuses more than five significant digits, converts the rest with vb::Val, casts it to std::int64_t and hands it to StoredSiteNum. That makes two separate judgements: the five-digit cap and whatever StoredSiteNum does with the value. The conversion goes through a VB-style helper rather than the project's whole-number parser, which probably enforces its own limit of ten digits. I will move IsNumber above ReportedSite and call it there. I will keep the leading-zero skip, because that parser counts digits and padding like "00000000000042" must not use up its ten. The digits then go through common::WholeNumber, returning nothing when it refuses them and otherwise passing the value to StoredSiteNum. I still need to confirm that StoredSiteNum rejects values above 65535, since the five-digit cap no longer stands in front of it.

Tests should cover "0", "000", "65535", heavily zero-padded small numbers, "65536", an eleven-digit token, an empty token and tokens with non-digits. Each should give the expected stored value or no match.